After a loud passage that pushes the mixed sound over full scale, quieter sound that comes later still seems to be turned down, or at least not returned unaltered. Once the limiter has recovered, extracted audio should match the decoded source sample for sample. The limiter should only change the passages that actually need limiting. Otherwise exported soundtracks are quietly attenuated long after a brief loud moment.

The existing test LoudDownmixIsLimitedNotClipped only checks that loud material stays under the ceiling and that the centre/front ratio holds. Nothing checks what happens after the peak. My suspicion is that the limiter's gain either never climbs back to exactly 1.0, or it settles at a value slightly below unity, so later samples come out a little quieter. That is easy to miss by ear but still a real distortion. I still need to look at how FfmpegAudioExtraction computes and releases gain. The fix probably has the release snap to exactly unity once it is close, and skip scaling entirely when the gain is 1. A tolerance-based comparison would hide the bug, so I want an exact match.

The test builds a clip with aevalsrc: 0.5 s of a 440 Hz tone at amplitude 1.2, then 0.25 for the rest of the 2 s, stereo at 48000 Hz. I compare readAll against decodedSound from 1.5 s onwards (2 × 72000 interleaved samples) and expect a maximum difference of 0. That leaves a second for release. I also check that the first 48000 interleaved samples stay within kLimiterCeiling × 32767 plus one, so the limiter is still shown to act on the loud part. That constant has to be reachable from the test.